When a helicopter's "vehicle.ini" or "vehicle_phy.ini" has a fault, the debug log repeats the same line every time the files are read. The game reads them several times in one load (menu helicopter, list definitions, level helicopter), so one bad line floods the log. The lines also say only "vehicle.ini", not which helicopter's folder. And "vehicle.ini" takes a value such as nan that "vehicle_phy.ini" refuses. Each fault should be logged once per file per load, name the file with its folder, and a non-finite value should be refused in both files, keeping the earlier value.

Today ReadVehicleIni reports its faults with a bare "vehicle.ini:" prefix, such as "no such door: #door_child 3 8" or "line cut at 254 characters: …". Every call writes them again. With two helicopters in the list, those lines cannot be told apart. After four reads in a load, each one shows four times. "vehicle_phy.ini" already refuses a non-finite number. "vehicle.ini" probably just parses "#mass nan" into the field, so a later line can poison a good earlier value.

The repetition comes from the callers, not the parser: each consumer re-reads the folder on its own. Caching the parsed definition per folder would hide the repeats. But it would also change when edits to the files take effect, and it would not help the other readers that have the same problem. I would rather have the log refuse a line it has already written in the current load, keyed by the whole text. That text begins with the file's path, so the same fault in two helicopters' files still shows twice, which is correct. The log needs a notion of a load, and LogNewLoad marks where one begins. After it, the faults are said again, so a player who reloads still sees them. The mission file reader looks like it wants the same per-load rule, with a count for a flood of lines, so the once-per-load check belongs in the shared logging code rather than in this reader. That needs a look where the log is written.

For the prefix, the messages should use the folder-qualified path the reader already builds from its folder argument, giving "heli/vehicle.ini: …". The existing expectations in KeyLines and LongLinesAreCutAt254Characters then change to that form. The vehicle_phy.ini lines should carry the folder the same way. For non-finite values in vehicle.ini, I'll reuse the check and wording that vehicle_phy.ini uses: "#mass value nan is not a finite number, 900 kept". The field keeps what it held, so the number printed is the earlier value.

Edge cases: the same fault line appearing twice in one file within a single read would also collapse to one line. That seems acceptable, since it is the same message. The two files are read together, so their faults must be deduplicated independently, not as one group. Values past float range such as 1e39 should be refused the same way as nan, if the parse yields infinity. Field values must stay the same across repeated reads even though nothing new is logged. Suppressing the message must not change what gets stored.

The test writes a vehicle_phy.ini with a good then a nan #linear_speed, and a vehicle.ini with a good then a nan #mass plus a bad door index. It then reads four times per load, over two loads. After each load, mass stays 900 and the linear speed slot stays 2. Each of the three expected lines appears exactly as many times as the load number, which shows both the once-per-load rule and the reset. The test includes log.h for LogNewLoad.